Writing to a keyless table still sends each chunk's rows as a listed INSERT statement. In it the values are spelled out as hex, which doubles their size and keeps chunks small. When the server takes rows through arrays, keyless chunks should go that way too, so that larger chunks travel in one packet and the listed form stays only as the fallback.

Today a keyless chunk is written through keylessCount(), which builds one statement holding the fresh chunk table, the listed rows and the count. The chunk table's hash comes from rowHash(), a member that reads FieldBytes from a whole row through the updater's identity fields. That ties the hash to the listed path. Rows coming through arrays are packed bytes, so I make the hash static, as RowHash, taking a span of optional byte views in identity order. A null still hashes as N, and a value hashes as its length, a colon and its bytes, so it matches what the server computes. appendRow builds those views from its row, and the array path builds them from the packed values.

Next I split the statement in ChunkTable. keylessOpening() makes the chunk table and opens the transaction. fillKeyless() takes one row of each twins with its number, probably through the prepared insert, and throws DbError. keylessLockedCount() returns only the count. ChunkWrite calls these when throughArrays() holds, and keeps the listed path otherwise. maxBytes_ drops the factor of two when the insert is prepared. writeFieldByField should also send keyless tables to Split. A test should check that RowHash agrees with the server's CRC for nulls and empty values, and that both paths count twins the same way.